When a stylesheet declaration does nothing, the loader drops it without a word. A misspelt property name, a name in capitals, a length written without its unit, an unknown keyword, a misspelt colour, or a name from web CSS that this reader spells differently all leave a style author guessing why nothing changed.

Authors should be able to turn on a debug logging category, quilt.css.declarations, and get one message per dropped or misread declaration. Each message should give the file, line, column and property name, and say why. It should stay silent by default and change nothing about how the style loads.

Rules should also remember the file and line where they were written, so they can be traced back to their source.

Today the loop in CssLoader::parseProperties hands each declaration to runFirstCase over the dispatch table and ignores what comes back. When no handler matches a name, nothing happens. When a handler matches but cannot read the value, it also gives up quietly. Lower-level helpers like enumFromName, colorFromValue and dimensionIn return -1, an empty Color or 0.0, and nobody learns that the value was bad. So the information is lost in two places: in the dispatcher's result and inside the value helpers.

I'll put the reporting behind a debug category and use a slower path only when that category is enabled. That keeps the normal load as it is. It also means the quiet-by-default test holds even for a sheet full of mistakes.

On the reported path I look at three things. First, whether any handler took the name. Second, whether the helpers left notes, which they collect through a thread-local stack of DeclarationNotes while one declaration is handled. Third, whether the group's string form changed. I thought about returning error codes from every handler instead, but that would mean touching every handler. Letting helpers add notes that are dropped when no collector is active is much less intrusive.

A handler can also accept a name and still set nothing. Case mistakes and unknown words in a tested keyword are examples of this. For that case I run the declaration again into a fresh, empty group. If it is still empty, the declaration set nothing as written. If it is not empty, an earlier declaration in the same rule already set the same value, and that must not be reported.

There are edge cases to respect. A zero needs no unit, and an empty value stands in for a part a shorthand leaves out, so dimensionIn must not complain about either. A shorthand reads one value into several slots, so duplicate notes are collapsed. Rules from a selector list share their property objects, so reportDeclaration remembers which properties it has already reported and prints each only once. The message takes its file from the loader and its line and column from the property, so it does not need a rule's origin.

I'll add an optional Origin to StyleRule, holding a file and a line. A rule made in code has no origin. I'll also add a describeRule helper for debug output; when a rule has no origin it notes "(from the style cache)" when asked to, which suggests cached rules may come back without one. Where the loader sets each rule's origin still needs a look. The rules of a selector list should share the line where the list begins. Rules from an imported sheet should name the imported file.

The tests need to pin down the following. Rules report their own file and the starting line of their selector list, across an @import, and a rule built with StyleRule::create has no origin. Each kind of mistake produces the exact message text, with file, line and column. A selector list produces one message. A long run of valid declarations, including repeats, a bare 0, partial shorthands and box-shadow, produces none. With the category enabled, the style is still not marked as having errors and its rules are kept. With the category not enabled, nothing is logged. To capture messages I'll install a small message handler in the test that records only this category and restores the previous handler afterwards.